The fake Windows clock in our unit tests says it reads 2021-11-28 17:04:09 UTC, but the value it returns is a different moment, more than a week earlier. Tests that check the failure line's timestamp should run against the moment the comment states.

FakeWindows hands its fileTime field back from GetSystemTimeAsFileTime. That value counts 100-nanosecond ticks since 1601-01-01. When I convert the current number, using the 11644473600-second gap to 1970, I get about 2021-11-20 05:44:09 UTC, not the stated 2021-11-28 17:04:09. The two differ by 732000 seconds. Anyone who writes an expected header from the comment will get a wrong expectation. I fix the number rather than the comment, because the comment states the intended date. The correct value is 1638119049 seconds past the Unix epoch, times 10^7, plus the 1601 offset, which gives 132825926490000000. It is a whole second, so no sub-second ticks leak into the stamp.

The launcher stamps the failure line in local time. This probably goes through the fake's time-zone hooks, so I still need to check which zone the unit tests assume. I also need to find any existing expectations that were quietly built on the old value. A unit test should pin the exact header text the launcher derives from this clock, and it should check that the text agrees with the documented moment. The new Wine test covers the real-clock side across Asia/Kolkata and Europe/Berlin.